Class maps written by kmeans, isodata and classify come out in whatever layout the GDAL driver picks by default. For GeoTIFF that means no tiling and no compression, and users have no way to pass driver creation options like gdal_translate's -co. I want sensible defaults for class maps: GeoTIFF tiled and DEFLATE-compressed, and IMAGINE compressed. I also want a repeatable --co KEY=VALUE option that overrides those defaults. Malformed pairs, or options the driver refuses, should fail up front as a usage error with one clear line, not midway through a long run.

Today the class raster writer's Create takes only the target, format code, reference grid and maximum class, so the output is created with the driver's own defaults. The option filling in the command layer only handles --format, returning early when it is absent. Nothing carries user creation options through AlgorithmParam to the writer. Large class maps end up uncompressed strip TIFFs, which wastes space and reads slowly.

I'll put the defaults and the merging in one static helper on ClassRasterWriter. It resolves the driver from the format code and path, seeds the defaults (GTiff TILED, COMPRESS=DEFLATE, NUM_THREADS=ALL_CPUS, BIGTIFF=IF_SAFER; HFA COMPRESSED=YES), and lays the user's pairs over them with SetNameValue so a user key replaces a default. It then checks the result with GDALValidateCreationOptions. The command layer calls this helper during option parsing and throws a UsageError prefixed "--co: " so the failure exits with code 2 before any work starts. Create calls it again when it builds the file, so validation and creation cannot drift apart. I prefer this to passing the strings straight to GDAL's Create, because GDAL only warns on unknown options, and that warning would pass unnoticed.

The edge cases are in parsing and reporting. A pair with no '=', a leading '=', or an empty value is rejected as "creation options are KEY=VALUE". GDAL reports refusals through its error handler, so I'll push a handler that keeps the first message and use it as the error text. If none arrives, I fall back to a generic "driver refuses" line. Keys may arrive in any case, like blockxsize, and GDAL should treat them case-insensitively. --co=KEY=VALUE syntax must also work. AlgorithmParam gains a vector for the options, and Create gets a defaulted parameter so other callers keep compiling.

The tests should check that a default kmeans GeoTIFF reports COMPRESSION DEFLATE with 256×256 blocks. Overriding with COMPRESS=LZW, blockxsize=128 and BLOCKYSIZE=64 should give LZW with 128×64 blocks and identical pixels. Three failures should each exit 2 with one clear line: an unknown option FOO, a bogus COMPRESS value, and a bare TILED with no value.